The compositor, its layer slots and the map-screen loading helpers now live in a scene module instead of the graphics module. The mask tests still include the old graphics compositor header and use Compositor and kBackground as if they were graphics names, so they no longer build against the moved code. They need to follow the move and refer to the compositor and its layer constants under the scene namespace. The mask behaviour they check must not change: refusing short masks, the wipe and fade order, and an all-zero mask completing at level zero.

The mask test file sits in namespace lv::graphics and includes "graphics/compositor.h". It builds a Compositor, loads an interface, fills the background layer through kBackground, and calls load_mask, mask_wipe_step and mask_fade_step. Those unqualified names resolved because the compositor used to be a graphics type. Now that it has moved to the scene module, the include path is wrong and the names no longer resolve. Surface, the transition mask and the mask writer stay where they are, so the test itself can stay in lv::graphics.

I'll switch the include to "scene/compositor.h" and add a using-directive for lv::scene inside lv::graphics, the same as the compositor and map-screen tests do. On top of that I'll write scene::Compositor and scene::kBackground out in full wherever the file names them, including the two_frames helper's return type. Both names would resolve through the using-directive anyway. Qualifying them just makes it obvious which module owns them and guards against a clash if graphics still has a name like kBackground. Qualifying every line without the using-directive would work too, but it would not match the neighbouring tests. Moving the whole test into lv::scene would be wrong, since what it tests is graphics mask behaviour.

The benchmark and the mask fuzzer get the same rename, to lv::scene::Compositor and lv::scene layer constants, but that is outside this file. No test logic changes. The tests should still check that a 31-byte mask is rejected on an 8x4 canvas, that a wipe or fade step fails when no mask is loaded, that the two-frame wipe follows mask order, and that an all-zero mask finishes at step 0. If those pass unchanged, the move is complete for this file.